The thread controls in the compiled core keep their own bookkeeping beside the library's. Because of this, get_num_threads can report a count (the OpenMP default, or whatever was last set) that differs from the team the library's governor actually uses. There is also no way to return to the automatic choice once a count has been set, and fork handling is tracked twice. set_num_threads and get_num_threads should follow the library's own thread control. get_num_threads should report the team a large step would get right now, and set_num_threads(0) should restore automatic sizing. A process forked after threads were used should stay limited to one thread.

Today the module holds three atomics: threadSetting, threadsUsed and forkedSerial. threads() returns 1 after a fork, the explicit setting if there is one, and otherwise omp_get_max_threads cached at first use. Every computation calls useThreads right after releasing the GIL. That sets omp_set_num_threads on the computing thread, passes the setting (or 1 after a fork) to ZELKOR::setThreadCount, and marks threadsUsed when the count exceeds one. after_fork_in_child is exported so the Python side can flip forkedSerial in a child.

The core problem is that get_num_threads returns threads(), which is a ceiling, not a fact. With no explicit setting, the library's governor picks at most the OpenMP default, so the reported number can overstate the real team. A second problem is that set_num_threads rejects anything below 1. Once a user pins a count, they cannot hand control back to the governor, even though threadSetting's own 0 already means "default". The fork logic also guesses: threadsUsed is set whenever the requested count exceeds one, whether or not a parallel team actually started.

I want to delegate everything to the library. set_num_threads becomes ZELKOR::setThreadCount(n). It accepts 0, which presumably means the governor decides, and rejects negatives with a message saying "at least 0". The post-fork check asks ZELKOR::forkedAfterTeam() instead of a local flag. I keep the same runtime_error text, and I still allow n of 0 or 1 in a forked child, since neither starts threads. get_num_threads becomes ZELKOR::teamThreads(ZELKOR::parallelThreshold), which is the team a step large enough to go parallel would get now. I drop the per-call useThreads and omp_set_num_threads, and with them the direct omp.h include and <atomic>.

An alternative would be to keep the local atomics and just add a 0 case and a better getter. That leaves two sources of truth, and the getter still could not see the governor's decision. Calling omp_set_num_threads per computation also only affects the calling thread's ICV. The library's thread count is process-wide, so it already holds across Python threads without the per-call dance. I still need to confirm that the library's parallel regions request their team size explicitly, rather than relying on the per-thread ICV that useThreads used to set. If they do not, a non-main Python thread could get the runtime default. I also need to confirm that the library records the fork on its own, presumably through its own at-fork hook, because after_fork_in_child goes away.

Other places have to change too. The Python layer probably registers after_fork_in_child with os.register_at_fork, and that must go, or importing will fail. The Python-side validation and docstrings for set_num_threads should allow 0 and say what it means. The header comment now simply points at the library's threading.

The tests should cover these cases. With OpenMP, set_num_threads(n) followed by get_num_threads() returns n. set_num_threads(0) restores the automatic value, and a negative count raises ValueError. After parallel work, a forked child reports one thread, and set_num_threads(2) in that child raises RuntimeError while 1 and 0 are accepted. A setting made on one Python thread holds for computations on another. Without OpenMP, get_num_threads should report 1.